The loan analysis shows every money figure in the money locale's own currency, whatever currency the deal records. A euro deal opened on a German desktop next to a dollar deal shows the same sign in both windows. Amounts in the comparison table, the schedule, the best-offer sentence and the printout should all follow the deal's own currency. An unset currency should fall back to the locale's.

Right now formatMeasure takes only the measure and its unit. For Money it calls formatCurrency(value), and for the whole-number fallback it calls IntegerValue::format(). Neither call receives any currency, so every amount comes out with the money locale's sign. The deal record carries m_currency, but that never reaches the analysis formatting. I'll thread the currency through as a parameter, formatMeasure(measure, unit, currency), and pass it on to formatCurrency and to whole.format. An empty string means the money locale's own currency, which keeps today's behaviour for records with no currency. The alternative is to pin a currency globally in LocaleServices, but that breaks two analysis windows open side by side in different currencies. So the currency has to be an explicit argument.

This test file's callers get updated with QString() and keep their expectations. The em dash for unknown figures, 9.90%, 27.15% and 1.38 are not money, so the currency must not affect them. Callers in the dialog still need a look so they pass the record's m_currency. I'll also add a test that opens a USD and a EUR deal under de_DE and checks each window's table, schedule, best-offer sentence and printed document for its own sign.